Across the alarm-sounding setup and the other UI wiring code, every event binding is written twice: the handler name is written as a string into a control's handlers map, and an operation with that same name is defined separately in another statement. The two strings can drift apart, and a typo leaves an event bound to an operation that does not exist, or an operation that nothing calls. I want each binding stated once, with the control, the event, the operation name and its behaviour together. Behaviour must stay exactly the same: same operation names, same events, same actions.

In installAlarmSounding the main form's KeyDown and KeyPress both take the string "FormKeyPress", and app.defineOperation defines it in the statement right after them. The two snooze labels each get "LabelSnoozzDblClick" on DblClick, defined once after the loop. ComboBoxSnooze gets "ComboBoxSnoozeChange" for Change and Enter. Flash1's Click uses the literal "Flash1Timer", while that operation is registered through defineStep(app, Step::Flash1Timer, ...). The literal and the step are separate facts that happen to agree. I want a single helper in framework/handle.h that assigns the handler and defines the operation in one call. Other files do the same conversion.

Where one operation serves two events, I call the helper once and copy the resulting handler string to the second event: form KeyDown to KeyPress, snooze Change to Enter. That keeps one source for the name and avoids defining the same operation twice. Flash1 should take its name from stepName(Step::Flash1Timer) and not repeat the literal. For the snooze labels the helper runs inside the loop, so "LabelSnoozzDblClick" gets defined twice with equivalent lambdas. That only works if defineOperation accepts a redefinition with the same name. I still need to check that. The other files already loop over boxes this way, so the helper probably tolerates it.

A test should fire KeyDown and KeyPress on the main form and check that both reach formKeyPress. DblClick on either label should snooze only while an alarm is in progress. Change and Enter on ComboBoxSnooze should both start a snooze. A Click on Flash1 should run the Flash1Timer step. It should also check that each handler string names an operation that is defined.